The game's stderr reports duel results, game ends and messages, but it never says which host a network link is looking for. Tests and operators cannot check that a game joined by address targets that address rather than broadcasting. It should report this whenever the target changes.

PlayGame::TellResults already reports to stderr when certain state bits rise. It compares State() with toldState_ and prints duel and game results once per rising edge. Nothing there looks at the network game's target host, so a game joined by address and one left to broadcast look the same from outside. I'll use the same approach. A toldHost_ string remembers the last HostName() reported, and a "link host" line is printed only when the value differs, so each poll doesn't repeat it. An empty name means broadcast, and I print it as "(broadcast)" so the line is never left hanging.

One edge case: toldHost_ starts empty, so a game that only ever broadcasts prints nothing. It only prints once the host changes away from empty. The stderr protocol comment in the header needs the new line described. The network tests should assert that the joining peer tells exactly one "link host 127.0.0.1", both directly and over the lossy relay.